The print tests can only fake a printer whose unprintable border is the same width on every side, so they can't show that the new calibration sheet, or a card, comes out right on a misaligned printer. They also only get back the PDF cups-pdf writes, which loses its text through PostScript, so they can't check what the program actually sent.

The test queue header today has a single TestQueue constructor that takes one integer margin. The matching PPD builder, ppdText, writes that number four times into *HWMargins and subtracts it evenly from each paper's ImageableArea. To mimic a printer whose left, top, right and bottom bands differ, I'll add a small Band of four doubles, defaulting to zero, and a second constructor that takes one. The integer constructor stays and forwards to it with an even band, so existing tests don't change. ppdText then writes HWMargins in PPD order (left, bottom, right, top) and builds each ImageableArea from left and bottom and from width minus right and height minus top. Mixing up that order is the easy mistake here.

cups-pdf's output goes through PostScript and loses its text, so checking the calibration sheet's labels needs the job file the daemon keeps. The daemon keeps these a day by default. I'll add lastJobDocument, which finds the newest completed job for the queue by parsing lpstat. It returns an empty path when no file was kept, and tests should treat that as a reason to skip, not a failure. A test should pin down that an uneven band moves the sheet's printed content the expected way.